The language server's workspace scan reads and parses files in its own way, separate from the batch pipeline's file reading and alias collection. The server should read files, gather aliases and skip unmarked or unaddressable files exactly as the batch check does. That way both give the same results.

Today the per-file reading lives in an anonymous-namespace helper, read_and_collect_aliases, which fills a ScannedFile. That helper reads the source and checks the model and migration markers. For model files that may define aliases, it parses once to collect that file's own aliases. It keeps the file only when it has a URI. Because the helper is private, the server's workspace code cannot run the same step on the blocking pool. It would have to copy the logic and risk drift, for example in when aliases still count for a file that has no URI.

I'll move the read-side fields into a public SourceFile struct and expose read_source_file in this header. ScannedFile will then hold a SourceFile next to its tree, models and migration, which is better than exporting ScannedFile itself with its tree and extraction results. The server can run read_source_file per path, merge own_aliases into the index while skipping documents that are open in the editor, then parse against a snapshot. Tests should check three things: a model file without a URI still reports its aliases, unmarked files are not kept, and kept files carry both text and URI.